The source code's layout is inconsistent. Brace placement, line wrapping, and trailing-comment spacing differ from file to file. The codebase should follow one formatting style everywhere, so that diffs show only real edits and reviewers stop arguing about whitespace.

In this settings header, the trailing comment on WMVTVFormat has three spaces before the slashes. Its neighbour, WMVVedioMode, has two. The namespace-closing comment after the brace has one space. The other files have similar drift. Some functions open their braces on a new line. Some long initialisers or parameter lists are wrapped by hand, while others overrun. The nested ternary for WMV_Custom_Video_TVSystem is aligned over three lines. I want a single uniform style, and applying the formatter across the project is more reliable than fixing each spot by hand. Here that means two spaces before trailing comments and before the closing-namespace comment.

Only whitespace and line breaks should change. Misspelled member names such as WMVVedioMode and WMVTragetBitrate stay as they are, because renaming them is a separate change that would touch callers. No test should change behaviour. The existing tests only need to compile and pass unchanged after reformatting.